A connection can't currently report which server address and port it actually reached. We want an address-and-port text in the form "10.0.0.7:9002" that becomes empty once the connection is closed. Callers such as settings documents can then record the real source of what they read.

Today `connection::open` resolves the endpoint, connects, sets the receive and send timeouts and wraps the descriptor. After that, nothing on the connection says which peer was reached. The `endpoint` it was built from holds what was asked for, but a resolved host name is not the same as the address actually connected. The most direct source is the socket itself. So I add a const `peer_address()` that calls `getpeername` on `fd_` and formats the address with `inet_ntop` plus the port through `ntohs`. That means including `<arpa/inet.h>`.

For edge cases, a closed connection (no `fd_`) or a failing `getpeername` returns "", which matches the header comment. I only handle `sockaddr_in`/AF_INET. An IPv6 peer would probably need a look later. The header declaration goes next to `is_open`. A test should pin the "host:port" form against a local listener and the empty string after close.